Several benchmark programs each open the same two libcups "floor" connections to the sandbox server: one plain, and one given the core's read timeout. Each repeats the connect, the error message and the timeout call. The setup should be written once, so the benchmarks cannot drift apart, for example by one forgetting the timeout.

Today this benchmark's main calls connectPlain twice on sandbox.server(). It checks both results, prints "could not connect to …" to stderr if either is null, and then calls setCoreReadTimeout on httpWithTimeout so that libcups polls before each small read. The same block appears almost word for word in the other benchmarks. The comment explaining the timeout differs from file to file. This is fragile: a copy that leaves out setCoreReadTimeout would quietly measure the wrong thing.

I'll move the pair into the shared helper file as connectFloor(server, plain, withTimeout). It returns false after printing the message, and it applies the timeout itself. I'm using out-parameters and a bool rather than returning a pair. That keeps the callers' names http and httpWithTimeout, and their early return 1. The locals lose const because the helper assigns them. The lambdas capture http by reference, so that still works. The timeout comment moves to the header. To test, a wrong server address should still exit 1 with the same message, and the (a) cases should produce the same timings.